The kestrun driver can load the plug-in, but it has no way to bring in an external model library. Some models, such as the furnace model, rely on routines that the host looks up by name at run time. Without that library, `kestrun create` cannot build blocks that depend on those routines. Users should be able to name such a library on the command line alongside `create`. If the library cannot be opened, the run should fail with a clear message and a non-zero exit.

Today main parses `--plugin` plus the create operands and treats anything else beginning with a dash as an error. It then loads the plug-in and dispatches to info or create. Nothing lets a user point the host at a library of by-name routines. The host header now declares `kesthost::model_library_load`, which opens a library whose exported routines DMS_FPFNDC then finds. Those come after registered routines and after any libraries loaded earlier. On failure it returns false and puts the reason in a string. The spyro create wrapper is also now wired in, so a furnace block can actually be created and will need those routines. I'll accept `--model-lib PATH` the same way as `--plugin`: it consumes the next argument when one exists. I'll also add it to the usage text and the header comment.

Ordering matters. The library probably links against symbols from the plug-in, so I load it after the plug-in succeeds and before info or create run. It must be loaded before any block is made. An empty path means the option was not given, so nothing is loaded. On failure I print `kestrun: ` followed by the reason, dlclose the plug-in handle, and return 1. That mirrors the existing plug-in failure path. The library itself needs no unloading, because the host releases it at process end.

A test should pin down three things. A bad `--model-lib` path gives exit code 1 and the error message. A valid library lets `create` resolve its routines. Omitting the option leaves behaviour unchanged.